Restructuring a scenario (deleting a situation, or undoing and redoing such a step) rewrites every file of the scenario. The author sees no sign of progress and cannot stop it. On a large scenario this can take a while. The rewrite should show how far it has got and offer "Anuluj" until writing begins. A stopped rewrite must leave the files and the undo history untouched.

Today the RewriteScenario callback takes only the path and the records change, and it returns nothing. restructure and carryOut therefore have no way to show progress or to learn that the author backed out. carryOut returns a plain bool that means "draw the current situation", so undo and redo always move the history afterwards. The opening of a scenario already has a progress view (view_.readProgress with a ScenarioState::Progress), so I will pass that same Progress into the rewrite and have the callback return whether it wrote. restructureScenario is presumably able to take a progress and report this, since both the editor window and the test rig will forward its result. I wrap this in a helper that holds the progress window only for the duration of the rewrite. That way it is gone before the scenario is opened again.

restructure must return false when nothing was written, even if the change produced a step. carryOut needs a third outcome, so I make it return std::optional<bool>, where empty means "stopped". undo and redo then return false without touching history_ or restored_. A test should cancel both a delete and its undo, then check that the files, the history index and the history count are unchanged.